In the hostile font tags test, the "code table cut short" case drops the last byte of the buffer in a roundabout way, by resizing to one less than the current size. I want it written plainly, so the mutation is obvious to anyone reading the case table.

The "code table cut short" mutation lambda shortens the buffer with b.resize(b.size() - 1) and then decrements b[2] to match the new length. Behaviourally that is just removing the final byte, but the arithmetic form makes the reader check that it really is one byte from the end. Bytes is probably a std::vector of bytes, so pop_back does exactly the same thing and says so directly.

Replacing resize with pop_back keeps the comma expression and the b[2] -= 1 adjustment. The expected outcome fields stay false and 1. The buffer is never empty here, since it still has b[2] to adjust and the "only a header" case resizes to 6, so pop_back has no empty-vector concern. Nothing else needs to change. The test still pins down the same thing: a truncated code table with a consistent length byte stays in bounds and gives the recorded result.